The generic register frame, which all five registers build on, currently also holds the list of those five registers. That makes the shared layer depend on every concrete register, so it cannot be built or tested without all of them. The list should live with the registers themselves, and the frame and its tests should no longer reach into the concrete register tables.

Today `REGISTERS()` lives in `registers::frame` and builds its result from `artikli::REGISTAR()` and the other concrete registers. Its source pulls in the articles, downtime, workers, orders and machines tables. That turns the dependency upside down: the frame supplies the `Register` type and the shared card and row machinery, yet it also knows every register built on top of it. The frame's test file shows this too. It includes `register_list.h` and holds `TheYearGeneratorsRegistersInTheirOrder`, which checks the file order (SP_ROBE.DBF first, MASHINE.DBF last) and that each entry has create, fill and structure. That test is about the program's set of registers, not about the frame.

I could keep the header in `frame` and only split it into its own build unit. But the namespace would still put the list in the frame layer, and nothing would stop frame code from calling it. Moving it to `registers` with `std::vector<frame::Register>` as the return type is cleaner: the type stays in the frame, and the list sits one level up. Callers must switch their include and call `registers::REGISTERS()`, as `demo_registers` does. Other callers and the build lists still need a look. In the frame test I drop the include and the order test and narrow the header comment. The order check itself should not be lost. It probably belongs in a test next to the list's new home, and it should still pin down the file names, the names in `what`, their order, and that all three hooks are set.